The help topics contain underscore-wrapped phrases such as _Find final temperature_, which the topic viewer presumably displays as emphasis, not as literal underscores. The claims test checks each sentence against the raw topic file, so the expected sentences have to carry the underscores. That means the test is checking markup rather than what a reader actually sees. The claims check should compare against the topic text as the viewer presents it, and the expected sentences for the Charles's, Boyle's and Gay-Lussac's law topics should read as plain visible text without the markup.

Right now claimsHold checks that topicText(c.file) contains c.sentence, then opens the named form and runs the actions and expectations. topicText probably returns the file as it is stored, so the expected sentences for Charles'sLaw.txt, Boyle'sLaw.txt and GayLussac'sLaw.txt include underscores, as in "chooses _Find final temperature_ again". Those underscores are emphasis markup. A reader of the help never sees them. So the claim fixes the wording of the source file, not what the help says to a user, and a markup change that leaves the visible text alone would still fail the test.

I want the containment check to run against the topic as rendered. I plan a helper, shownTopic, that returns the text the viewer displays. Its exact behaviour still needs a look: it should share the viewer's own transformation, or mirror it closely, so the test follows real rendering. Writing a separate regex that strips underscores inside the test would also work. But then the test's idea of rendering could drift from the viewer's, and the test would pass on text users never get. A short comment at the call site records that the sentence is matched as the viewer shows it.

The three underscore-bearing sentences lose their markers and become "chooses Find final temperature again", "chooses Find final pressure again" and "chooses Find pressure again". The other claims have no markup, so I expect them to match unchanged. I should confirm that no other claim depends on characters the viewer changes, for example escaped quotes or line breaks inside a sentence. Sentences that span a wrapped line in the source could start to match or stop matching depending on how the viewer handles whitespace, so I need to check this.

The test should keep proving both halves of each claim: the visible topic really contains the sentence, and the form really behaves as described. The cmdClear claims for opt1 and the prompts stay as they are. What gets tighter is the text half: if the viewer ever shows underscores literally, or a help author changes the visible wording, the claim fails.